LListBoxItem::ChooseVisualPart selects a row of the visual-part table with the bare integers 0 to 3. Nothing in the code ties those numbers to normal, hover, pressed and disabled, so the selection logic is hard to read and easy to get wrong when it changes. The state should read by name, with identical behavior.

ChooseVisualPart sets a plain int state to 0, 3, 2 or 1 depending on whether the item is disabled in the tree, pressed (captured, dragging and active), or hovered. It then indexes kRowParts[state][column]. kRowParts is built in the order normal, hover, pressed, disabled, but that order is only implied by the Row calls. A reader has to cross-check the literals against the table, and a reordered table or a mistyped number would fail without any sign.

I'll add an unscoped enum next to kRowParts whose enumerators follow the table's row order, with a comment saying so, and make state that enum type. An unscoped enum converts to an integer implicitly, so the array index still works without casts. A scoped enum would need a cast at the index, which adds noise for no gain. The values must stay 0 through 3 in table order, or the result silently changes. Behavior does not change, so the existing tests for each condition combination should still pass. A test that checks each state and column combination against the expected Part values would pin the mapping down.